The tab-order test fixture for the large generated form fails in a way that is hard to read. It reports only that the generated form does not load, whether the class table or the project failed. The class table is read from a real disk path outside the project's in-memory file system. The fixture should load both through one file layer and say which step failed and why.

Right now the Fixture constructor calls host.LoadClassTable with the ZORI_DATA_DIR path to classes.xml and then LoadProject on big/uBig.pas. If either fails, it throws one message, "the generated form does not load", and drops both err and the errors vector. The project files live in the MemoryFileSystem that Project() builds, but the class table path points at the real disk. The host probably reads its class table through the same file layer as the project, so a disk path may not resolve there at all. The fix is to read classes.xml from ZORI_DATA_DIR with an ifstream in binary mode, using istreambuf_iterator, which needs the fstream and iterator headers. I put the content into the memory file system as "classes.xml" and load it by that name. I chose this over teaching the host a second path for disk reads, because keeping the test inside one file layer matches how the host works.

I also split the failure into two. A class-table failure throws with err attached. A project failure throws with the first entry in errors. LoadProject can succeed without producing a form, so I check host.Module(0)->Form() for nullptr too. When errors is empty, the message says "no form". A test run should then name the real cause. The next step, making TF_ZORI_TabOrder and taking the form editor from module 0, stays the same.